The table/index checker treats every engine error as damage to the table or its index files. That includes errors caused by a failing disk or other OS-level I/O trouble. Such a disk error gets reported as a corrupt index, and the check goes on as if nothing were wrong. A disk fault should stop the check and surface as an error, not be listed as a file finding.

Right now OpenIndexes wraps OpenProductionIndex and each OpenIndexFile in catch blocks for EngineError. Each catch turns the exception into an IndexFinding via DescribeError and keeps going. CheckTable does the same when constructing the dBHandler: on failure it records "the index files were not checked" and returns. It does it again around CheckIndexFile. So an EngineError that carries a non-zero os_error(), meaning the operating system reported a failure, is indistinguishable in the output from a damaged header or a bad key page. The user is then told to repair files that are fine, and the real disk problem is hidden.

In each of those four catch sites I will rethrow when e.os_error() is non-zero and keep the finding path for pure format errors. I prefer this over adding an "I/O error" finding kind because the checker cannot meaningfully continue on a failing disk. Propagating also lets the caller report it like any other fatal error. The same distinction applies in dBHandler::CopyMemos: when the rewrite is clearing damaged memos, an OS error should stop the rewrite rather than clear the field.

Tests should inject an EngineError with a non-zero os_error at each point and expect it to propagate. They should also cover errors with os_error of zero, which should still become findings exactly as before.